When "OK_UPDATE" is set but the check finds nothing stale, the selection screen skips the update. The new package lists are never moved into place, and the flag stays true, so every later start takes the slow path again. The update should run whenever the flag is set, so the lists move into place and the flag goes back to false.

Right now VerificaAtualizacaoSelecao, when conf::kOkUpdate is true, calls FluxoAtualiza only if a.TemAtualizacao() returns true, then calls fim(true). In the case where the lists are already current, the check returns false. FluxoAtualiza never runs, so the pending *_new.json lists stay where they are and the flag is never cleared. The check is still useful because it marks what is stale, but its result should not gate the update. I'll call TemAtualizacao for that side effect and then always run FluxoAtualiza, which applies whatever was found. An exception from the check shouldn't skip the update either, so I catch std::exception, log it through TDebug::Linha and carry on.

A test should set everything current, set the flag and call VerificaAtualizacaoSelecao. It should then check that the callback gets true, the flag reads false, zinfocrc_new.json is gone, and zinfocrc.json now holds the new content. The firmware list should have moved the same way.